When the app cannot open a USB serial port, it always gives the Linux advice: add yourself to the "dialout" group and log in again. On macOS and Windows that advice is wrong and sends users nowhere. On a Mac the cause is usually the adapter's driver, which may not be installed or allowed. On Windows the cause is usually another program holding the port, or a missing driver. The message should keep its opening sentence, which names the port, and then give each platform its own fix.

Today SerialPermissionText takes only the device path. It returns kSerialPermissionText, then the path, then one fix string, kSerialPermissionFixText, which tells the user to join "dialout" and log out and in again. That is right for Linux only. I want the function to also take a Platform and pick from three fix strings. Linux stays as it is. The Mac text points to the adapter driver and to Privacy & Security. The Windows text says the port is in use or its driver is missing. All three begin with ".\r\n", so the shared opening still reads "…serial port <path>." on every platform. Passing the platform in, instead of checking the build target inside the function, lets one test run on one machine and check all three texts.

The serial port list is also being reworked: SerialPortMap::RegisteredOnly() replaces the old SerialPortMap("/dev", false). The tests in this file build QtTransport and a standalone map with that constructor, so they switch to the named one, with the same meaning as before. ReportSerialPermission calls the text function and probably now has to pass the current platform. I still need to check where that platform value comes from.

The new test runs a table with one case per platform: Linux with /dev/ttyUSB0, Mac with /dev/cu.usbserial-A1, Windows with COM7. For each, the text must start with kSerialPermissionText, the port and a period. It must contain the words for that platform ("dialout" and "log in again"; "driver" and "Privacy"; "in use" and "driver"). It must not contain words from the others: no "dialout" or "adduser" outside Linux, no "driver" on Linux, no "in use" on Mac, and no "log in" on Windows. Those negative checks catch advice leaking from one platform into another.